Formatting a first-level heading's lead sentence in the title font sets the font name and the bold weight as two separate operations on the same range. Both should be applied together, in one pass over the runs, so that this step touches the text only once.

In formatNumberedHeadings, for each first-level heading I narrow the range to the lead sentence. That is up to the first stop, or the whole text when there is no stop. Then I call range.font().setName(s.titleFont()) followed by range.font().setBold(s.titleBold()). Each setter probably walks and maybe splits the runs separately, so every heading pays for two passes.

The font object now has an apply that takes name, size and bold together. The tests use it as apply({"黑体", 16.0f, true}). So I pass the title font, std::nullopt for the size, and titleBold. The size has to stay untouched here, which is why I need the <optional> include. The runs are walked once instead of twice, but the same name and weight are set, so the result should match the two setters.

A test should check that heading lead sentences still get the title name and weight, and that their size is unchanged. The story's known shape number is meant to survive formatting edits, so the test should also confirm that formatting keeps it.